The emulated driver gives the program no way to tell, without a driver call, that an open adapter has nothing new. The packet-socket driver now offers such a watch, and the program can skip driver calls on idle adapters when it has one. Under the emulator that path is never taken, so tests cannot cover it. The emulator should offer the same watch for each of its adapters. It must stay correct as adapters are added, opened and closed, and while delayed frames are still waiting. Tests should run the same fast path the real driver enables.

Today `EmuNetpkt` answers only `completionCount`, which looks the adapter up by handle and returns its `completions`, or `kCompletionsUnknown` for an unknown handle. The interface now has a `completionWatch` hook. Its contract is that while `*completions` is unchanged and `**arrival & arrivalMask` is zero, nothing has completed or arrived. When the driver keeps no watch, the hook returns nullptr and the program falls back to asking `completionCount` each time. I want the emulator to return a real watch so that the program's driver-free check is exercised in tests.

The hard part is lifetime. The contract says the record belongs to the driver and stays valid as long as the driver does, but `adapters_` is a vector that `addAdapter` grows. I can't hand out pointers into a vector of watches either, because a later push would leave them dangling. So the watches go in a deque, one per adapter, appended in `addAdapter`; the deque's own entries don't move when I push at the end. The watch's `completions` pointer does point into `adapters_`, and that can move. After each push I re-point every watch at its adapter's current `completions`. That costs a loop over all adapters, but only when adapters are added, which is setup work.

For the arrival word I keep it simple and conservative. Frames with no delay go through `arrive` straight away inside `receive`, and I expect that to show up in the completion count before the program next looks, though I should confirm how `arrive` and `pollRead` interact. The frames the watch could miss are the delayed ones. They sit in `delayed_` until `deliverDue` hands them over. So one word, `delayedWaiting_`, is shared by all adapters: it is 1 whenever any delayed frame waits and 0 otherwise. Each watch reaches it through the stable `delayedWord_` pointer with mask 1. `receive` sets the word when it queues a delayed frame. `deliverDue` recomputes it from whether `delayed_` is empty after removing the due frames. A pending frame for one adapter makes every adapter "ask the driver", which is allowed by the contract.

For handles, a new watch starts with `kNoHandle`, and `W32N_CloseAdapter` resets it to `kNoHandle` so a closed adapter's record is never trusted. `completionWatch` returns nullptr for an unknown handle. Otherwise it writes the current handle into the watch and returns it. A reopen under a new handle therefore gets a fresh handle in the same record. Alongside this I'll tidy the wrapping of a couple of long lines in the file, with no change in behaviour.

Tests should pin several things down. The watch's `*completions` must equal `completionCount` for the same handle. The pointers must stay correct after more adapters are added, since that vector may reallocate. After close the handle must be `kNoHandle`, and after a reopen it must carry the new handle. An unknown handle must give nullptr. A delayed `receive` must make the arrival bits non-zero until `deliverDue` has drained the queue, and they must stay set while later frames are still queued.